A save that finds the settings lock just made by a copy still starting, or left by a copy killed while making it, gives up. The progress is kept for later, and the player may hear that another copy holds the file when none runs. Such a lock should be waited out or cleared, and the player told only about a copy that really runs.

Today `Take` tries the lock once, then calls `ClearAbandoned`. That counts any lock younger than `kAbandonedLockMs`, measured in whole seconds with `time()`, as not abandoned, the same as one a running copy holds. The caller then waits `waitMs` and reports `Busy` in both cases. So a fresh leftover from a killed copy blocks the save. `KeepForLater` then tells the player their progress waits for another copy. I poll instead, every 10 ms, for a little over `kAbandonedLockMs`, until the lock is taken or cleared. I stop early once `HeldByRunningCopy` says a real holder exists, and then do the long wait. I record that in `holderRuns_`, so `ClearAbandoned` stops being const. The age gets sub-second precision, and I use `qAbs` so a clock set back cannot keep the lock young forever. Off Unix I mark the holder as running, which keeps the old behaviour there.

`WriteNow` has to return which kind of busy it was. `KeepForLater` needs a flag so the message goes out only for a running copy. `RetryKept` compares against Done. Tests should cover three cases. A young lock with no holder is taken once it ages. A running holder gives Busy with `HolderRuns` true, without the polling delay. The player's message appears only in that case.